Extracting or testing an archive with many entries spends much of its time on stream bookkeeping instead of data. For every entry the archive stream is repositioned to the local header, moved again past the name and extra field, and asked for its size more than once. On archive streams where seeking or querying the size is costly, this overhead grows with the entry count. Reading an entry should not depend on or move the stream's shared position. A run that only reads a single-file archive should not keep asking for its size. Results and failure behaviour must stay as they are.

Today `ExtractToStream` checks the local header offset against `ArchiveStream->Size()`, seeks to it, and calls `DecompressFile`. That function reads `Archive.Position()` and `Archive.Size()` again, reads the header with `ReadBuffer`, and skips the name and extra field with `Seek(..., soCurrent)`. The entry's bytes are then pulled with plain `Read` calls that depend on wherever the stream was left. `AcceptPassword` also saves `Position()` so it can rewind between password attempts. Each entry therefore costs one size query in `ExtractToStream`, another in `DecompressFile`, and several position changes, before any data moves.

The cause is that the decoder has no position of its own and borrows the stream's. I plan to have `TEntryDecoder` keep an `offset_` that `DecompressFile` sets through `StartAt`, and to read with `ReadAt(buffer, count, offset_)`, advancing by what was read. The data start becomes simple arithmetic: `HeaderPos + TLocalHeader::Size + NameLength + ExtraLength`. `DecompressFile` receives the header position and archive size from the caller instead of asking the stream. This is cheaper than adding more careful seek bookkeeping, because the stream's own position stops mattering for entry data. I still need to confirm that `rtl::TStream` provides `ReadAt` for every stream kind used as an archive.

The password loop is the one place that still positions the stream, because `CheckCipherHeader` reads from the stream itself. It should seek to `offset_` on every attempt and advance `offset_` by `CipherHeaderSize` only when the header is accepted, so a retry always re-reads the same bytes. In `ReadSpanned`, when a volume ends early, the next volume is read with `ReadAt` from 0, and `offset_` becomes the count read there. This replaces the old `SetPosition(0)` followed by `Read`. A single-file archive that ends early still returns false. The header read now compares the `ReadAt` result against `TLocalHeader::Size` and fails on a short read. I expect the header-position bounds check against `ArchiveSize` to stay as it is.

For the size, `ExtractToStream` will ask an `ArchiveSizeForEntry` helper. `ProcessFiles` marks a run as read-only only for `poExtract` and `poTest`, clears the cached size at the start, and resets the flag when the run ends through a scope guard. Within such a run, a single-file archive has its size fetched once and reused. A spanned archive, or any call outside such a run, still queries `Size()` each time, since volumes change underneath. The cached size can go stale. I accept that because the size only bounds the local header offset and clamps `compressedSize` against the directory start and the end. A stale value can only shorten an entry or fail its header bounds check, and the existing size and CRC checks then reject it rather than letting a wrong read pass.

Any other caller of `DecompressFile` has to pass the header position and size explicitly, probably the test path among them, and each still needs a look. Callers that relied on the archive being left just past an entry's data must also be checked, since the stream position is no longer advanced by entry reads.

Tests should cover several things. Extracting and testing a multi-entry archive should give the same bytes and verdicts as before. An encrypted entry should decode after a wrong password followed by the right one. A spanned archive whose entry crosses a volume boundary should extract correctly. A truncated local header, or data running past the end of a single-file archive, should fail as before. A counting stream wrapper should pin down that a read-only run queries the size once for a single-file archive.